The candidate grid on the selection page is a widget that owns its cells. Every listing clears the grid, resizes it and fills it item by item. Its columns have to be built lazily the first time candidates are shown. The grid should instead show its candidate rows from a separate model, so the data can be read and replaced as a whole. Picking a candidate and refusing a pick must behave as they do now.

Today sgCoolerSamples is a QTableWidget created with no rows and no columns. SetGridRows blocks the grid's signals, calls EnsureGridColumns, clears the contents, sets the row count to one less than the number of rows, and takes the header labels from rows[0]. It then writes each cell as an item. I want the page to hold a QTableView backed by a table model owned by the view, with a pointer next to the view in the page class. Refilling then becomes one call to the model's SetRows. The forward declarations in this header change to match. The old comment about creating the columns late so the bold header face is not loaded at startup goes away. Whether the header still costs anything at start needs a look.

The currentCellChanged signal does not exist on a view, so PickCandidate has to listen to the selection model's currentChanged and take model indexes. Refusing a pick used to set the current cell back while the grid's signals were blocked. Now I block the selection model instead. Because the view repaints from those quiet signals, I also update the viewport by hand. SetGridRows likewise blocks the selection model rather than the grid. The tests that check object class names, read cells, or set the current cell have to go through model() and setCurrentIndex. A round-trip test should confirm that the cell texts and the picked row survive switching pages.